Under a weak stage gravity, a character standing on the floor may be given a jump command and give it up without jumping. This happens because its next landing comes later than the command is willing to wait for ground. A standing character should jump once it lands again. A character that is really in the air should still give up.

In StepJump, a run that has not started calls start() when canStart holds. Otherwise, once run.nStepCount reaches 4 * StageData.Timing().nSteps, the command gives up: it sets bStarted, clears m_bCeiling and m_bImpact, and zeroes nCountdown. A standing character sinks through its last dot row and only lands again when its feet reach the floor's cell. Under a small dGravityPerStep that landing can come after this deadline, so the jump is dropped even though the character never left the floor. The same weak-gravity effect makes CollideDown treat the character as falling once m_nAirSteps reaches AirStepsToFall().

I don't want to stretch the deadline by a gravity-based count, since that is fragile. Instead I'll put a shared scene predicate, RestsOnFloor, on cStageScene and use it in both places. It is true only when gravity acts on the character: not flying, riding or move-disabled, m_dImpactY not negative, not rising, and gravity positive. It also requires the row just below the feet to hold a cell that is solid for the character. In StepJump I keep giving up only when that predicate is false, so a landing is sure to come. StageScene() may be null, and then the command gives up as it does today. A test should check that a standing character still jumps at gravities 0.4, 0.1 and 0.05, whatever step the command is issued in. It should also check that a character dropped from row 2 gives up, and that a standing character at gravity 0.02 never falls.